When tally creates a file in a host directory whose names it has already cached, that directory's names do not show the new file. The only way to see it is to re-read the whole directory, which is costly for directories with many files. The cache should take in files tally creates itself, without re-reading. It should also keep, for each listed name, whether the host said it is a regular file, so later lookups can use that.

Today HostFs::ListNames hands each name to a sink that takes only the name. The POSIX listing reads d_type from readdir and then throws it away. I am widening NameSink to take the name plus a regular_file bool. Posix passes e->d_type == DT_REG, so "not said" (DT_UNKNOWN) comes through as false. I am rewriting the comment to match: false means something else or unknown, and the rule that an unreadable directory is kError and never an empty list stays as it is. Every HostFs implementation and every caller of ListNames has to move to the two-argument sink. That probably includes the failing test fake, which still needs a look.

The rest builds on this. DirNames stores the flag and can grow after lookups have begun. HostPaths::NoteCreated adds a created file to the cached names, copying them first if a listing still holds the shared names. Tests should check that IsRegularFile matches what was added and that added names are found after the table grows.